Mouse interaction with the extended grid is incomplete. Pressing on a fixed row or column header and dragging does not select whole rows or columns, and the cursor gives no hint about what a press would do. While sizing a column or row, the application gets no running report of the size and cannot show it to the user. Moving a column leaves the sort column and the stored column order behind. Moving a row announces the move before the cells have settled. Form controls in HTML cells do not react to clicks. These should all behave the way users expect.

Today `MouseMove` maps the mouse position to a cell with `MouseToCell`. It repaints the fixed cells that the hover leaves or enters and works out the sizing zones of the fixed columns and rows (`FSizeFixed` and friends). It then tracks hints, URLs and anchors and sets a split cursor inside a sizing zone. It has no notion of what a press at the current spot would do, so a drag that starts on a header has nothing to extend. Sizing has no feedback beyond the base grid's own line. The grid also has no overrides for `ColumnMoved` or `RowMoved`, so a moved column never touches `FColumnOrder` or `SortSettings.Column`.

I will track a select mode, but only while no button is held. The mode a press acts on is then the one the user saw under the cursor, and it cannot flip halfway through a drag. The corner cell with `MouseActions.AllSelect` gives the all mode and a cross cursor. A fixed row with `ColSelect`, or a fixed column with `RowSelect`, gives the column or row mode. Both header modes are skipped inside `InSizeZone`, so sizing still wins at a border. When `SelectionResizer` and `SelectionRectangle` are set, the 6-pixel corner at the bottom right of the selection gives the resize mode. When none of these apply, the cursor is unset instead of keeping a stale one.

While the left button is held and `FMouseSelectStart` is set, the drag extends the selection across full rows or full columns. The low bound is clamped to the first non-fixed index. For rows, the extension stops short of the footer rows (`RowCount() - FixedFooters()`). Row drags also scroll one row at a time near the edges: within 4 pixels of the viewport's bottom, or inside the first row's height at the top. I keep the scroll to rows only for now.

For sizing feedback I use the grid state. In `gsColSizing` or `gsRowSizing` I measure from the sized cell's left or top edge to the mouse, after clamping `FSizingIndex` to the last column or row. That size goes to `OnColumnSizing` or `OnRowSizing`. When `HintShowSizing` is on, a lazily created `THTMLHintWindow` shows "cw=" or "rh=" with the size in bold, never below zero. The window is placed at the cell in global coordinates and coloured with `HintColor`. When neither sizing state holds, I hide the window. The move states get an `Allow` veto through `OnColumnMove` and `OnRowMove`, which drops back to `gsNormal` when refused.

`ColumnMoved` remaps both indices through the hidden columns and reorders `FColumnOrder`. It passes the real indices to the base class only when columns are hidden. It then shifts the sort column so it stays on its data: the moved column follows the move, and the columns in between slide by one. `RowMoved` refuses a move onto the last row when the floating footer is fixed there. It holds `OnRowMoved` aside during the base move and fires it afterwards, so the handler sees the cells where they belong and hears of the move once. For HTML cells, `ClickAnchor` first offers the press to `ClickControl`, which the form-control work declares. I also drop the always-false `HTMLAnchorAt` stub from this file. I still need to check where its working form lives so nothing links against the stub. The header needs the mode enum, the mode accessor, the events, the hint window, and the `ColSized`/`Rowsized` flags.

Tests should cover the following. A drag down the fixed column and a leftward drag along the fixed row both end in the selection 1,1 to 3,3, and each reports the expected mode before the press. The fixed corner gives the cross cursor while an inner cell does not. Dragging a column border 30 pixels reports the new width, and the hint caption carries that width and hides once the mouse moves on after release. Moving a column carries its cells, the sort column and the column order with it.